The output box stops tracking the GPX box after the first GPX file is picked. Once it holds the derived CSV name, choosing or typing another GPX file leaves it pointing at the old CSV, and typing a path character by character sticks at the first name derived. The output should keep following the GPX name until the user enters a name of their own, including after a restart. The browse dialogs should also open with the box's file name filled in. A misspelt hand-set "Encoding" should be reported instead of silently falling back. A front-end should be able to choose the first-run icon folder.

Today txtGPX_Change fills the output box only when it is empty. After that, anything in it counts as the user's own name, even blanks. The first time a GPX path produces a name, the output box is no longer empty, so every later change of the GPX box is ignored. Typing is the worst case. The first keystroke that yields a name, OutputName on a partial path, fixes the output box there. The rule cannot tell a name it wrote from one the user wrote, because it does not remember what it wrote.

So I will keep that memory as derivedName_, the name the GPX box's text last gave, with "" for none. The decision goes into FollowOutputName, which takes the current output, the previous derived name and the new derived name. My intent is that it returns the new name when the output box still shows what we derived last time, and nothing otherwise. That way a name the user typed or browsed to stands, while our own names keep tracking. I will record derivedName_ every time, even when the box is left alone, so the comparison is always against the latest derivation. Keeping the rule in a free function lets it be tested without a window. The window test for it goes, and its place is taken by a key-click check that "/tmp/all.gpx" typed in full ends as "/tmp/all.csv". Blank output boxes and GPX text that derives nothing, like "ab", need cases in the rule's own tests.

Form_Load sets the GPX path first, which runs the rule, and then the saved CSV path. If the saved CSV path equals the derived name, derivedName_ already holds it, so following carries on across restarts. If it differs, the user's name stands. The comment there should say this.

Browse currently reads its box through a member pointer and passes only the folder. I will pass the start path as a string instead. The dialog then gets both InitialDirectory and a new InitialFileName, which trims spaces only, as InitialDirectory does, and takes what follows the last slash or backslash. For the CSV browse with an empty output box, it is tempting to start from the GPX path. But then the CSV dialog would offer the GPX file's own name, and one Open plus one Yes to overwrite would replace the GPX with CSV. It starts from derivedName_ instead. ChooseFile in every FormView, the Windows one and the Qt one, needs the extra parameter. The dialog-call expectations in the window test then carry the file name after a separator.

FormHandlers gets a firstRunIconFolder argument, defaulting to kDefaultIconPath, which moves next to modPath. It passes this to LoadSettings as the icon folder's default, so the Windows front-end can probably offer a folder beside the program. LoadSettings keeps its old default for other callers.

Encoding is set by hand and never saved. An unknown name today means CSV files quietly come out in the system's code page. In Form_Load, when Encoding is non-empty and CanonicalCodePage returns nothing, I show an exclamation box with kFormCaption, which probably needs FormLayout.h included. Its detail lists windows-1250 to windows-1258 and utf-8 and names DefaultCodePage(). Tests should pin that an empty or valid Encoding says nothing and a bad one shows exactly one box.